The "From place and time" screen starts its date and time at the computer's current clock. Anyone opening it in the evening sees the sun below the horizon, which is not useful. Local times that the clocks skip or repeat at a daylight-saving change are turned into UTC silently, so the user never learns how their time was read. I want to type the local date and time as text and have it taken exactly as typed. A skipped or repeated hour should get a short explanation. Text that cannot be read should be pointed out, and the angles should not be usable until it is fixed.

Today `txtWhen` is a `QDateTimeEdit` that starts at `QDateTime::currentDateTime()`, shows "yyyy-MM-dd HH:mm:ss" and has a calendar popup. Its `dateTimeChanged` signal runs `Form_Change` through `Guarded`. `Form_Change` builds `QDateTime(txtWhen->date(), txtWhen->time(), framePlace->Zone())` and calls `toUTC()`. This has two faults. The default follows the machine's clock, so at night the first result is a sun below the horizon. Also, when the local time falls in a spring-forward gap or a fall-back overlap, Qt settles it on its own terms and nothing on the screen says so. The UTC instant then differs from what the user meant, and the user cannot tell.

I plan to replace the spin-style editor with a plain `QLineEdit` made with `NewTextBox`. It will start at today's date at "12:00" and carry the placeholder "2026-06-21 12:30". Its label will spell out the accepted shape: YYYY-MM-DD hh:mm with optional seconds. Two helpers will do the parsing and time-zone work, and I'd keep them out of the form. `ReadLocalDateTime` gives back an optional date and time pair. `InstantOf` takes that pair and a zone and returns a `LocalInstant` with a `utc` value and a `note`. The note is empty when the time is ordinary and explains the clock change when it is not. Keeping this logic in its own header lets it be tested apart from the widget. I considered keeping `QDateTimeEdit` and inspecting the `QDateTime` it builds, but that widget never holds the time exactly as typed, so it cannot report what was typed.

A new label, `lblWhenNote`, shows either the clock-change note or, when the text cannot be read, "Type the date and time as 2026-06-21 12:30 (seconds may follow)." For unreadable text, `Form_Change` also clears `lblSun` and `lblWindow`, disables `cmdUse`, and returns before any sun position is computed. The label is hidden when the note is empty. A partial entry such as "2026-12-21 12" counts as unreadable. Seconds are optional and must still be accepted.

Other places need updating too. The header forward-declares `QLineEdit` instead of `QDateTimeEdit` and gains the `lblWhenNote` member. The screen tests stop calling `setDateTime` and type into the box instead. The screenshot program sets the text directly, using a `QLineEdit` lookup. The `#include <QDateTimeEdit>` lines can go from the tests and the screenshot program.

The tests run in America/Denver, and one should pin the behaviour down with Europe/Berlin as the zone. Typing "2026-03-29 02:28" should give a note beginning "2026-03-29 02:28 does not exist in Europe/Berlin". `lblSun` should then report "(at 2026-03-29 01:28:00 UTC)". An ordinary winter time, "2026-12-21 12:30:00", should report 11:30:00 UTC. "2026-12-21 12" should leave `cmdUse` disabled. The existing 2003-10-17 12:30:30 cases should still produce the same sun and window text once typed as text.